When a module file is opened in code page 65001 but holds bytes that are not valid UTF-8 (for example a Latin-1 comment like "Grüße"), those bytes are read as U+FFFD. Saving then quietly writes back different bytes and damages the source. Such files should be refused when they load, with an error that names the file, the first bad line and the code page.

Today ParseModuleFile rejects files that contain NUL bytes, and then splits the bytes into lines with SplitFile using the given code page. It never checks whether decoding lost anything. With UTF-8, any invalid byte sequence becomes U+FFFD. When the file is saved, Encode turns that character back into U+FFFD's bytes instead of the original byte. I want to catch this at load time rather than at save. I could flag every U+FFFD in the text, but a file that really contains that character would then be rejected by mistake. The more honest check is a round trip. I walk the lines from just after the BOM, re-encode each line's text, and compare it with the original bytes at the current offset, then move past the encoded text and the line's eol. The first line that differs is reported, counting from 1.

The error reads "line N is not text in code page C: saving would change its bytes" and goes through LoadError, so the file name comes first. The test writes a .bas file whose second line holds \xFC\xDF, loads it with codePage 65001, and expects the message to name line 2. Code pages 1252 and 28591 probably never trigger this error. That is probably worth checking, but this test does not cover it.